The settings menu does not yet have a working dialog for the picture save mode. Users need a dialog that shows the stored save mode and its two overwrite flags (overwrite by default, and overwrite without alert). It should store exactly what it shows. The flags should be editable only in mode 2, and the user should be asked to confirm only when switching into mode 2. The dialog also needs to appear in the screenshot run.

Today the save-mode tests cover the stored values and how the choice carries across runs. Nothing yet covers a dialog writing kPicSaveMode, kPicSaveDefaultSelectOverwrite and kPicSaveSelectOverwriteNoAlert together. I want the dialog's logic in plain functions so it can be tested without a widget. ReadSaveModePreferences and WriteSaveModePreferences move the three values as one struct of mode, default_overwrite and overwrite_no_alert. SaveModeFlagsEnabled decides whether the checkboxes are active. AsksBeforeSaveMode decides whether to confirm when the mode changes. The widget could clear the flags when leaving mode 2, but that would silently discard what the user ticked. I would rather store what the dialog shows and let the save path honour the flags only in mode 2. That save-path behaviour still needs a look.

Edge cases the test should pin down: the booleans round-trip as 1 and 0. Flags written while in mode 1 read back unchanged. The flags are enabled only for mode 2. Confirmation is asked going from 0 or 1 to 2, but not when staying in 2 or leaving it. The screenshot harness should render the dialog in mode 0 and in mode 2 with the flags enabled, alongside the auto-fill dialog. The dialog's constructor takes the store, the dialogs helper and a parent.